The trailing comments on the PageState fields start at different columns, so the struct reads ragged and clashes with the rest of the code, which is being brought to one consistent format. The comments should line up in one column, with no change to behaviour.

In PageState, the trailing comments on decal, looked, lastStop, before and result sit at one column, and the one on lastTagBase sits two columns further right. The blockSize comment sits further right because its declaration is longer. Only whitespace is wrong here. Other files are getting the same treatment: namespace-closing comments get two spaces before them, one-line function bodies are split onto separate lines, and include lists are put in alphabetical order. This looks like a project-wide formatting pass, probably driven by the formatter's rules. That tells me to align every comment in this block to the column of the longest entry, the blockSize one, and not to shorten that one comment or move it above its field.

I leave the declarations, default values and comment wording as they are, so every initializer keeps its value. The field order and types stay the same too, so nothing that uses PageState needs to change. No new test is needed. It is enough for the existing scan tests to build and pass unchanged, which shows that whitespace was the only thing touched.